When a property from a settings file cannot be applied, the reader's error message names only the class, the property, the line and the reason. Examples are an hours mask with the wrong number of characters, or a mask holding a stray letter. The message does not say which value was in the file. Someone who hand-edited a profile then has to hunt for the bad entry. The message for a skipped or failed property should also quote the value roughly as the file wrote it, kept to a single line and cut short when it is long.

In the apply step, TApplier catches an Exception for each property. It builds "Error reading Class.Prop on line N: reason" and hands that to FOnError. If nothing handles it, it throws EReadError with the same text. The parsed TValue is in p.Value, but the message ignores it. That matters for the mask checks, where the reason says "23 characters, not 24". The reader cannot see the offending string, and it is exactly what they need to find and fix.

I'll add a small function ValueText that renders a TValue close to the file syntax. Integers come out as plain numbers, and floats go through FormatGeneral with 15 digits. Currency gets a 'c' suffix and is scaled down from Int by 10000. Single gets 's' and date gets 'd'. Strings are single-quoted with embedded quotes doubled, and idents print bare. Booleans print as False and True. Sets and lists recurse into brackets and parentheses. Collections and binary data only give a count, since dumping them is not useful. Nil prints as nil and null as empty. The message becomes "Error reading Class.Prop on line N (value X): reason".

Two edge cases shape the output. A string value can contain line breaks, and those would split a message that is written as one line to stderr and the log. So every character below 0x20 becomes a space. Long values are cut to 80 characters, the last one being an ellipsis. That keeps a long string or list from flooding the output. Because the cut happens after nesting, the inner items of a list are each cut on their own before the whole is cut again. That is fine for a diagnostic. I considered quoting the raw source text from the file. The parsed value is already in hand, though, and that would mean keeping source slices in the reader.

Anything that compares the exact error text will need updating, probably the settings tests and the hidden-export tests. A test should pin down the whole skipped line for the mask cases. That covers a 23-character hours mask, a 61-character minutes mask, where the value at exactly 63 characters with quotes is not cut, and a mask with a stray letter. Each should check the quoted value and the reason in the new format.